When a modal popup closes (a message, confirm, prompt or button choice, a file, multi-file or folder selector, a graph window, a print dialog, a colour picker, or a panel installed as a popup), the window that was active before it does not reliably get the activation back. The window manager may hand it to some other window. The program's active panel then silently changes to whichever window took activation, and keyboard focus lands in the wrong place. After any popup, the window and panel that were active before it should be active again, with focus where it was.

Each popup entry point in this file wraps its work in on_ui and builds a QMessageBox, QDialog or QFileDialog parented to dialog_parent(), then runs exec(). Nothing records which window was active before exec(), and nothing restores it afterward. When the dialog goes, activation is left to the window manager, and it may give it to any top-level window. Since the application tracks its active panel from window activation, a popup can change the active panel, which the user never asked for.

The fix I want is a small scope guard that I construct in each lambda, before the dialog exists. It captures QApplication::activeWindow() and the focus widget, then reactivates them on destruction once the dialog is gone. The guard lives in a shared header, active_window.h, so that graph_popup, the print dialogs and the colour button in controls can use it too. Declaring it before the dialog matters. Locals are destroyed in reverse order, so the dialog is torn down first and the restore comes last. For QColorDialog::getColor I need an explicit inner scope, so the restore happens before the result is applied. I prefer a guard over adding restore calls after each exec(), because it also covers early returns. Parenting the dialog correctly is not enough, because the window manager decides where activation goes after the dialog closes.

Panels shown via install_popup are not scoped calls, so a guard does not fit them. There I store the previous active window and focus widget in PanelRec using QPointer, so a window destroyed meanwhile reads as null. I only record them if the panel is not already the active window. remove_popup restores and clears them. discard_panel has to handle a popup that is discarded without being removed first. It copies the pointers before discard_recursive and restores only if the window was visible. The restore helper must tolerate null pointers.

Tests should open each popup kind while a second panel is active, cancel the dialog and deliberately activate the first panel, as a window manager might. They should then check that both the active window and get_active_panel are the second panel again. A second test should cover install_popup followed by remove_popup, and a discard without removal.